The English layout test still builds its game on the SDL platform backend. The project now targets a Linux platform backend, so the test should run the game through that backend. It still needs to confirm that every English text fits its on-screen place.

The EnglishLayout.EveryTextFitsItsPlace test changes into the resource root and creates an SdlPlatform with FramePacing::Unpaced. It asserts that Start() returns 0 and then builds a GAME on that backend with the English language. It includes "platform/sdl/SdlPlatform.h" to get that backend. The backend the game actually runs on is moving to a Linux platform class. If the test stays on SDL, it checks layout against a backend that is probably no longer the real one, or it may stop building once the SDL header goes away.

The simplest fix is to swap the include for "platform/linux/LinuxPlatform.h" and construct LinuxPlatform the same way. That assumes it takes the same FramePacing argument and offers Start() with 0 on success. I still need to confirm that in the new class. The resource-root setup, the GAME arguments and the PoEntry checks stay the same, so the test still asserts the same thing: every English entry fits its place. I also need to check that the test target links the Linux platform library instead of SDL.